At high chain rates (host rate times oversampling, roughly 176 to 768 kHz), the equaliser's low bands do not sound as designed. Float coefficients cannot hold a low, narrow pole pair where it belongs. A 20 Hz, Q 10, −18 dB bell ends up at the wrong frequency and loses most of its depth, and a low shelf drifts off its target. The bands should match the exact cookbook design at every supported host rate and oversampling factor, so a user's EQ settings mean the same thing whatever quality mode is chosen.

In updateCoefficients every band gets its coefficients from BiquadDesign as a std::array<float, 6>. That covers the low shelf, the lift shelf, the peaks, the high- and low-pass, the bell4 and lift companions, and, through the float Design alias, the first-order idle sections. The float path computes in double, rounds to float, then nudges a1 by ulps only when rounding pushes a pole onto or past the unit circle. That keeps the filter stable, but it does not keep it accurate. With a 20 Hz pole pair at a very high chain rate, the coefficients sit within float resolution of each other, so the centre frequency and depth get quantised away even though the filter doesn't run off.

The fix is to run these sections in double and hand them the design normalised in double, with no rounding step at all. I'm making BiquadDesign's makers templates on the sample type, defaulting to float, so existing float callers such as high air filters keep the checked rounding. Here I ask for double explicitly. For the first-order sections I use juce::dsp::IIR::ArrayCoefficients<double> directly instead of the float Design alias. That has to be done consistently: the filter objects in eqFilters and the pass and companion sections must really be double sections. If they stay float, setCoefficients would just convert back or fail to compile, so their declarations in the header probably need to change to double too. I could instead widen the ulp-stepping heuristic, but that only guards stability and can't restore a pole position that float cannot represent, so that route is a dead end.

The same precision loss probably affects other low-frequency biquads, such as ConsoleStage's bells, shelves and punch filters, so those should move to the double designs as well. The existing rounding-noise test builds its reference from the float arrays, so it needs to take double coefficients.

A new test should sweep host rates and oversampling factors. For each band it should run an impulse through the equaliser and compare its response from 20 Hz up to the top of the host band against a cookbook reference evaluated in long double. The reference itself needs to be long double, because a double reference is close to the tolerance being checked. The hard cases are the 20 Hz, Q 10, −18 dB bell, which must land at 20 Hz with its full depth, and the shelves near the bottom of the range. Left and right channels should still produce identical output.